Error codes are plain strings scattered across the handlers, and each code's HTTP status lives in a separate hand-kept table far from where the code is thrown. A typo in a code string, or a new code someone forgets to add to the table, goes unnoticed until a client sees the wrong status. Status numbers such as 200 and 202 are also redefined file by file. I want every error code and its status defined once, shared across the server, so that a misspelled or unmapped code cannot build.

Today the update routes, meaning download, download status, install and install result, throw AppError with literal strings such as "install_busy", "update_disabled", "invalid_path", "unsigned_package" and "io_error". The status a client receives comes from error_status_table, which builds a map from rows of status numbers and lists of code strings. Nothing ties the string thrown here to a row there, so a slip in either place silently falls through to whatever the lookup does for an unknown code. The file also declares its own kStatusOk and kStatusAccepted, and other files repeat the same constants.

The underlying problem is that a code is only a bare string at the throw site, with its status written elsewhere. I want each code to be a named value that carries both its wire text and its status. Then the compiler catches typos, and the HTTP layer can read the status straight off the code. I'll add a shared header for the status constants and an err namespace of ErrorCode values. AppError and the related signatures will take those values instead of strings. One alternative is to keep the strings and add a unit test that every thrown literal appears in the table. That test would have to find throw sites by scanning text, which is fragile, and it still leaves two places to edit for every new code.

In this file the edits are mostly mechanical. Each literal becomes its err:: constant with the same text. "install_busy" in InstallClaim and in the download lock block, "update_busy", "no_update", "not_in_manifest", the three "invalid_path" refusals, the "install_failed", "update_package_missing", "install_package_invalid" and "manifest_invalid" refusals, and the "io_error" pair in handle_install_result all change this way, and every message stays exactly as it is. The local status constants go away in favour of the shared header.

A few spots need more care. validate_update_request will return std::optional<ErrorCode> rather than an empty string for success. The caller only throws when update_request_error_message returns a non-empty message, and that happens only when the optional is set, so dereferencing it there is fine. Still, the two checks must keep agreeing. d.code stays a string in the download state, so the failure path stores err::kDownloadFailed.text. The status route presumably still reports that string. check.code from verify_update_file becomes an ErrorCode and passes straight through to AppError.

Other files change alongside this one. The HTTP layer's refuse_and_close takes an ErrorCode and uses code.status directly. The old row table goes away, though error_status_table itself probably needs rebuilding from the new definitions for anything that still looks codes up by string. The xlsx export helpers and the JSON type checks move to err:: values too, and any remaining string-literal AppError calls elsewhere need a sweep.

Tests should check that each err:: constant keeps its old wire text and its old status. For example, install_busy stays 409, unsigned_package 403, install_unsupported 501, checksum_mismatch 502 and disk_full 507. The JSON error body should be byte-identical to before. validate_update_request should return nullopt for a good request and the right code for a disallowed URL or a bad hash. A failed download start should record "download_failed" in the status view.